The canvas code repeats logic that already lives, or belongs, elsewhere. It works out the selected layer by hand, as other modules do, instead of asking the document. Two-finger panning copies the body of the ordinary pan routine. The pan easing checks for arrival twice. Several handlers set a status-dirty flag or toggle the Replace button themselves. The frame draw also resizes the status label. These copies can drift apart, so the same question can get different answers in different places. Each rule should have one owner, with no visible change in behaviour.

Today `selectedLayer()` in this file checks `theDocument`, then `validIndex(selectedIndex())`, then indexes `layers` itself. Another module has a near copy, and `refreshControls` does the same lookup inline. I am giving the document a `selectedLayer()` accessor, in const and non-const forms, that returns null when the index is out of range. The local helper can then shrink to a null check on `theDocument` plus a call to that accessor. I prefer this to keeping a shared free function, because the document already owns both `validIndex` and the selection. Putting the answer there means every caller agrees on what "no selection" means.

`easePan` has an early return that snaps when the pan is already within 0.01 of the target. It is followed by the halfway step, which snaps if the new point lands within 0.01. If the starting distance is under 0.01, the halfway point is closer still, so the second check always catches it. The first block is therefore redundant. I'll drop it and leave a comment saying the step halves the distance and snaps near the target. The finger-motion branch of `gestureEvent` adds scaled deltas to `panX`/`panY`, copies them into the target, clamps, and clears `panArrived`. That is what `panBy` is for, so the branch can call `panBy` with the same `float(W) * dx * f` and `float(H) * dy * f` values. I still want to reread the top of `panBy` to confirm it adds to the current pan the same way before I rely on it.

`deselect` disables `ui.replaceButton` and then calls `refreshControls`. `refreshControls` already sets the Replace button from whether a shape layer is selected, so the explicit disable is dead weight and can go. The scattered `theDocument->statusDirty = true` lines come out of `deselect`, `panBy`, `setZoomFromSlider` and `nudgeSelectedLayer`. `nudgeSelectedLayer` already calls `updateStatus()`. For the others I need to confirm that whatever repaints the status line still notices pan, zoom and deselection without the flag. The same goes for `ui.statusLabel->w = GUI_windowWidth` in `drawCanvas`: I need to confirm the label is sized by layout or a resize handler before removing it. Once these go, the Button and Label headers are probably unused here and can be dropped.

There are edge cases to keep. `selectedLayer()` must still return null when there is no document and when the selection index is -1 or past the end; the new accessor covers both. The edit actions elsewhere move to the shared control-state rules, which is consistent with relying on `refreshControls` for button state here. A two-finger pan now behaves exactly like any other pan. That includes the clamp, so it still cannot drift past the allowed range. It also goes through any future bookkeeping added to `panBy`.

Tests should check several things. Easing from a point within 0.01 of the target lands on the target in one call and sets `panArrived`. Easing from further away halves the gap. A finger-motion event moves the pan target by the same amount a direct `panBy` call would, and respects the clamp. After `deselect`, the Replace button is disabled. `selectedLayer()` returns null for an index of -1 and for one equal to the layer count.